The hostile-share-link tests check that a link swapped into a plan's sharing folder is never followed. In the swap-after-open test, though, nothing checks the folder the link points to, either after the swap is found or after the save that should write nothing. The tests also read `messages().last()` directly, which fails badly when no message was shown. A snapshot that differs also prints poorly today. I want the tests to prove that the target folder is left untouched at those points, and to fail clearly.

Right now `snapshot` walks every entry below a root, hidden and system entries included, recursing into subfolders. It builds a `QMap<QString, QByteArray>` keyed by relative path. The value is "<dir>" for folders, "-> target" for links, and the full file contents for files, or "?" when a file can't be opened. The second test only asks whether this map is empty. The swap-after-open test never compares the foreign folder against the `before` snapshot it already takes. So the central promise, that nothing is written through the swapped link, is only implied by the watcher flags and the save message.

I want to add `EXPECT_EQ(snapshot(elsewhere.path()), before)` in two places. The first is right after the idle tick that finds the swap, before looking at `ShareLost` and `Error`. The second is after the declined save in the branch where sharing stops. The problem is what gtest prints when two `QMap<QString, QByteArray>` differ. It has no printer for Qt types, so a mismatch probably shows up as raw bytes and is useless. The file contents could also be large or binary, which makes a dump worse still.

So I'll change `snapshot` to return a `std::set<std::string>`. Each entry is one line: the relative path, ": ", then a description. The description becomes "dir" for folders and stays "-> target" for links. For files it becomes an MD5 hex digest of the contents, or "unreadable" if the file can't be opened. gtest prints standard containers of strings element by element, so a failure names exactly which path appeared, vanished or changed. The digest keeps each line short while still catching any change to contents. MD5 is fine here; this is only change detection inside a test, not protection of anything. Putting the path and description in one string loses nothing compared with the map, because paths are unique and a changed value still yields a different string. The set keeps a stable order. I need `QCryptographicHash`, `<set>` and `<string>`. The remaining caller switches from `isEmpty()` to `empty()`.

The type of `before` follows from `snapshot`'s return type, but I should confirm that `before` is declared with `auto` or a matching type wherever it is set. If it names the old map type explicitly, that declaration has to change as well.

For the messages I'll add a small `lastMessage()` helper on the fixture. It returns an empty `QString` when `messages()` is empty and the last message otherwise. Calling `last()` on an empty list is undefined and would likely crash the whole test binary. With the helper, a missing dialog just makes the `contains`/`startsWith` expectations fail as ordinary assertion failures, and the streamed diagnostic prints an empty string. Every existing `messages().last()` in these tests moves to the helper.

What the tests then pin down: after the swap is detected, and after a refused save under the plan's own name, the link target's tree is identical by name, kind, link target and content digest. The existing final check still requires the foreign folder to stay empty after the save under another name. Message checks now fail cleanly when the expected dialog never appears.